The single-instance service that passes later starts' paths to the open window can be held up by its own clients. A client that connects and never sends anything can stop the window from quitting when it is asked to end. A client that sends far more than a path list makes the window's memory grow. File names are also treated as text instead of bytes: a Latin-1 name under a UTF-8 locale, or a UTF-8 name with no locale set, is not added, whether it comes from the command line or from a later start. Every name should be added, and no client should hold the window or its memory.

Today the add service sits on wxWidgets IPC. AddService::OnAcceptConnection accepts only the topic "ADD" and creates an AddConnection. AddConnection::OnExecute turns the data into a wxString. For wxIPC_UTF8TEXT it uses wxString::FromUTF8, and otherwise it uses a locale-dependent constructor or GetTextFromData, cutting at the first zero. The handler then receives that wxString. A Latin-1 byte in a name is not valid UTF-8, and under the C locale any non-ASCII byte has no conversion. Such a name probably comes out empty or mangled before it could ever become a path. How much a request may hold, and how long a silent peer may keep a connection open, are decided inside the toolkit's IPC code, where this program has no say.

I could keep wx IPC and only fix the conversion. That would leave both problems with clients in code I don't control. So I am replacing it with a listening Unix socket that the service owns. A thread polls the listening socket, each open connection, and a wake pipe. Each connection has a deadline and a bounded request buffer, and its data is read in chunks. A connection that goes past the bound is dropped right away, not read to the end. A separate parse step checks that the bytes before the first zero are exactly the topic and takes the data up to the next zero. The handler gets that data as a std::string, byte for byte, on the GUI thread. The destructor writes one byte to the wake pipe, which makes the thread close every connection and return. That way a silent client no longer holds up the end.

The edge cases are EINTR on the wake write, data with no second zero (taken whole), a wrong or empty topic (nothing delivered), and a client still connected at shutdown. The handler signature changes from wxString to std::string. The code that handles the command line and the handler's callers probably need a look too, so that names reach fs::path as raw bytes and are never routed through a locale conversion.

The unit tests for the service stop poking OnAcceptConnection directly. They start a real service in a private folder and exchange raw bytes with it, using wrong topics, oversized commands and silent connections.

In this program-level test file I add two tests, plus a small helper that connects to the service socket and returns -1 on failure. The first test starts the window and waits for the socket. It sends "ADD" with its terminating zero, then up to 64 blocks of 1 MB, and stops at the first failed send. It then checks through VmHWM in /proc/<pid>/status that peak memory grew by less than 32 MB. Next it runs a later start, expects status 255 and waits for the store file to appear, which shows the service still works. Last, it opens a silent connection, sends SIGTERM, and expects exit 0 in under 5 seconds.

The second test writes books under a Latin-1 name, a Cyrillic UTF-8 name and a second Latin-1 name. It adds the first from the command line and the third from a later start. It adds the second from a later start run through env with LANG, LC_ALL and LC_CTYPE unset. After each step it checks the store file count, and at the end it checks that the window ends cleanly on SIGTERM.